We have no measure of what batch rendering costs on the largest canvas when the recording itself does very little. A recording that only sets up a 10000 × 10000 document, or adds one stroke, one fill, a blur, an alpha fill or a mirror, should not need memory far beyond what the edit touches. Today nobody can tell how long such a render takes or how much memory the process holds while it runs. I want benchmarks that render each of these small recordings the way `pigmora -render` does and report time, peak memory and the growth during the render.

The existing batch-render benchmarks build long recordings through a recording document helper, save them, and time the replay. That helper constructs its TPaper with no window. That works for strokes, but some commands ask the window whether editing is allowed, and filters are among them. Without a window the document refuses those commands, so a blur recording could not be made at all. I will add a minimal document window that allows every edit and ignores repaint, modified and cursor notifications. The helper will take an optional window pointer that defaults to null, so the current callers keep building exactly what they build now.

The cases are canvas only, one stroke, colour fill, bucket fill, blur, alpha fill and mirror, all on a 10000-pixel document set up through the existing start-pen-document path. They cover the kinds of work that might pull in full-size planes: stroking, whole-layer fills, region fills, filters and tile-level transforms. Each recording is made once and cached by its edit kind in a static map. An empty path in the cache means the recording could not be made, and the benchmark then skips with an error instead of timing nothing. The benchmark is registered over the dense range 0 to 6 with one iteration in seconds, like its neighbours, and its label carries the recording's file name.

For memory I want the peak, not a sample taken at the end, because a transient full-size composite would not show up afterwards. On Linux the process peak is VmHWM in /proc/self/status, given in kB. Writing "5" to /proc/self/clear_refs resets that peak to the current resident set. The reset can fail on some systems. In that case the iteration is not measured, and the counters stay at zero rather than reporting a stale peak from building the recording. Before each render, and with timing paused, I release memory the allocator keeps for reuse and read the current resident size. That way "added MB" means growth during the render itself, and "peak MB" is the absolute high-water mark. The subtraction has to saturate at zero, since the peak can in principle read below the earlier sample. I also report the recording's size in bytes, which shows that these really are small recordings.

The render goes through the batch replay entry point in batch mode with an output folder under the work folder. A result other than Written skips the benchmark with an error, so a failed run cannot pass as a fast one.

This benchmark goes with the render-mode work elsewhere. The batch replay should stop keeping a document-sized composite when it is not in viewer mode, and write the picture band by band. Tile-only commands such as alpha fill and mirror should not create the two full-size flow-image planes. The numbers here are how I will check that those changes pay off on the largest canvas. The correctness side belongs in unit tests, not here. Tile commands must leave unmade planes unmade, and planes that were already made must match the layer afterwards. A band-written picture should also probably be checked against the composite-based output.

The includes grow to match: the headers for filling, image transforms, memory trimming and the memory budget, plus those for fstream, map and algorithm. The residentBytes call probably comes from the memory budget header, which I still need to confirm.